The benchmark's header line and its summary table caption both print the run count as a bare number followed by "runs". With a single run, the output reads "1 runs" and "median of 1 runs". That looks sloppy and misstates a single measurement as a median over several. The header also does not make clear that each recorder is run that many times in turn. The wording should be grammatical for one run and for many, and the two places should say it the same way.

In runParent, the opening printf passes opt.runs through "%d runs in turn". Further down, in the table-building section, a local string is built from std::to_string(opt.runs) and joined into "median of ... runs" for the CPU figures caption. Both ignore the singular case, so a single run produces "1 runs". The header phrasing also leaves it unclear that the count applies to each recorder.

I'll build one string near the top of runParent, just after fedRms. It holds "one run" when opt.runs equals 1, and otherwise the number followed by " runs". I'll use it in the header, which changes to "%s of each in turn", and in the caption, which becomes "median of " plus that string. That removes the later local variable, which would otherwise shadow the new one and repeat the logic. One early definition keeps the two texts consistent and lets the format use %s instead of %d.

"Median of one run" still reads slightly oddly, but it is accurate. I'll check that this earlier variable is still in scope where the caption is built inside the later block.

A test, or just a manual run, should confirm the wording for runs=1 and for runs=3 in both the header and the caption.